The decode-thread test that checks every decoder produces identical pictures, with hand-over between decoders only at clean key frames, covers H.264 only. Its cases are a closed-GOP file, an MPEG-TS file and an open-GOP x264 file. HEVC is never exercised, even though its random-access points differ: IDR pictures in closed GOPs, CRA pictures in open GOPs. The test should also cover HEVC in both forms, so that picture identity and frame accounting across several key frames are pinned down there too. That way a regression in HEVC key-frame handling shows up in the tests and not in playback.

The test currently generates one file at run time: a 3-second, 25 fps testsrc2 clip encoded with libx264 in open-GOP mode with a key frame every 25 frames. It builds the ffmpeg argument list inline and asserts the exit code with ASSERT_EQ. The case table then pairs each file with a thread count, a start frame, a flag, and an expected number of hand-overs or IDRs. The open-GOP x264 case expects 0, because key frames 25 and 50 are not IDRs.

I want two more generated files, both HEVC from the same source: one with x265 open-GOP off and one with it on. Copying the ffmpeg invocation three times would be noisy. So I'll write a small lambda, make, that takes the output name and the codec-specific arguments. It keeps the common input and pixel-format arguments in one place and returns the path. A second lambda builds the x265 argument list and differs only in the open-gop value. Inside a lambda returning a QString I can't use ASSERT_EQ, which returns void. I'll use EXPECT_EQ with the file name streamed in, so a failed encode names the file that failed. The later cases would still run against a missing file and fail loudly enough.

For x265 I set the keyint and min-keyint to 25 and turn scenecut off, so key frames land exactly at 25 and 50 like the x264 file. I also want it quiet and deterministic: log-level=error, frame-threads=1 and pools=none keep the encoder from spawning its own thread pools on CI. The ultrafast preset keeps encoding cheap. B-frames stay on by default, which matters because the open-GOP pictures need neighbours that refer across the key frame.

The new cases mirror the open-GOP H.264 one: 4 threads, starting at frame 20, flag true. The closed HEVC file should show 1 hand-over, at the IDR at frame 25. With 3 s at 25 fps the IDR at 50 would plausibly be usable too, but I'll mirror the existing expectation and keep 1. The open-GOP HEVC file should show 0, since the pictures at 25 and 50 are CRA and not clean hand-over points. The comments on each case record that expectation. Whether the decoder side already tells CRA apart from IDR for HEVC still needs a look. If it doesn't, this test is what will expose it.